The USB end-to-end latency benchmark decides pass or fail on a single p99 taken over every sample pooled across its alternating segments. A stall of the machine during one segment can push that number up and fail the gate even when the SDK paths are fine. The row descriptions also say too little about how the measurement is made. I want the report to show a per-segment view of p99 that one bad segment cannot swing, more segments per run, and clearer row text. I also want a way to save the raw samples so a noisy run can be inspected afterwards.

At present the USB latency section runs `latRounds` rounds: 4 under quick and 6 otherwise. Each round measures the callback, the woken reader and the bare libusb loop for `latSegment` seconds apiece. Recording is switched on and off by setting `cb.recording`, `rd.recording` and `bare.recording` directly. All samples end up in one `us` vector per side. The verdict compares the p99 of that whole vector against 1.5 × the bare p99. The row text is one shared `how` prefix. The callback row lists both p50s and both frame counts, while the reader row lists only its own p50 and frame count.

The weak point is the pooled p99. With 960 Hz frames, a hiccup of the host lasting a fraction of a second puts a dense cluster of large values into one segment. If that hits an SDK segment and not the neighbouring bare one, the whole-run p99 moves a lot and the ratio check can fail on noise. I keep the verdict on the all-sample p99, so the gate itself stays the same. Next to it I report the median of the segments' p99s. A reader can then tell a one-segment stall from a real regression. Raising `latRounds` to 10 in full runs gives that median more points, and each segment becomes shorter for the same `args.streamSeconds`. The quick value stays at 4 here. The serial benchmark is moving to the same 4/10 split so both read alike.

To get per-segment figures, `Latencies` has to know where each segment starts in `us`. Flipping `recording` from outside cannot record that, so I replace the direct writes with `Start()` and `Stop()` on the struct. `Start()` pushes the current `us.size()` into `starts` before it enables recording. `SegmentPercentile` then slices `us` between consecutive starts, skips empty slices and takes the median of their percentiles. `Reserve` replaces the direct `us.reserve` calls so the optional arrival-time vector can be sized too. That vector is only reserved when `SX_PERF_DUMP` is set, and `Note` appends to it only when its capacity is non-zero. The capacity check in `Note` still drops samples once `us` is full. A segment that hits that limit just comes out short or empty, and `SegmentPercentile` skips empty ones.

Because `Dump` now writes a file named `<prefix>.<name>`, the names passed to it should be file-friendly. I change "usb bare" to "usb-bare" and do the same for the other two, so there are no spaces in the paths. The stderr summary line simply shows the new names.

The row text becomes a lambda `how(to, l)`. It states the simulator setup, the seconds per side, the segment count and that the segments alternate with the bare loop at the reading thread's priority. It says the latency runs from the frame's writing to the given endpoint. It gives both the segment-median p99 and the p50 for that side and for bare, plus both frame counts. Both rows then carry the same detail, which fixes the reader row's missing bare figures. The serial benchmark gets the same treatment, with its own wording about a pseudo-terminal.

A test should pin down three things. First, `SegmentPercentile` with known `starts` and values: one outlier-heavy segment among several clean ones should leave the median near the clean p99. Second, empty segments should be ignored. Third, with `SX_PERF_DUMP` unset no file is written and `when` stays empty. With it set, the file should hold one line per sample, with arrival times relative to the first sample.